Every frame, each text on the screen is drawn again glyph by glyph, even when its string and font have not changed. Steady texts should be drawn once and reused, yet still be redrawn correctly whenever a font is loaded, unloaded, recoloured or remapped.

The text layer is about to keep each text as a picture of its own and redraw it only when its characters or its font's pixels change. Comparing the font pointer alone is not enough. An unloaded font's memory can be freed and reused by a later load at the same address, and a palette adaptation rewrites the pixels in place. So I'm adding one global counter, font_generation, and every place that changes font pixels bumps it. In this file that means load_font, after the new font is stored in fonts[slot] and before any adaptation, and bi_unload_fnt, after freeing.

A counter per slot would be finer, but a single global one is simpler. Fonts rarely change, so a full redraw of all texts when one does is cheap. The other bump sites are the table clear, the system font, its recolouring and checkpal_font, and those live elsewhere. Tests should check that a reloaded or unloaded font redraws kept texts, and that both the kept path and the glyph-by-glyph path produce the same screen.